The CUPS-PDF printing test is flaky. The queue is still writing a PDF when the test finds the file, and the fixed half-second pause before reading is sometimes too short. The test should check each output PDF only after it is completely written, however slow the queue is.

Right now the CupsPrinter test polls the output directory until two PDFs matching the job title appear. It then sleeps 500 ms and runs the PDF tools on the first file. Seeing the file only tells me it exists, not that CUPS-PDF has finished writing it. On a loaded machine the fixed sleep loses the race, and pdfinfo or pdftotext then reads a truncated document. Making the sleep longer only shifts the race and slows every run, so I would rather wait on a real condition.

The KemFilePrinterCups test has the same sleep. The readiness check belongs in the shared PdfTools support header, and both tests will include it. For each file, it polls until the file is larger than 16 bytes, its last 64 bytes end in %%EOF after trimming, and pdfinfo returns non-empty output. It gives up after a timeout of 60 seconds by default. The file can exist and still be empty, or it can already have an EOF marker while the rest is not yet readable, so I check both things. The test asserts on each file by name, so a timeout points to the file that never finished.